When libcurl fails to initialise at startup, the task event carries the A/B value as a hard-coded "IN". Other events probably take that value from the product's settings. So this event can report a different group from the rest of the installer's events and skew the tracking data. It should carry the same configured value.

In RunInstaller, if curl_global_init does not return CURLE_OK, the code sets InstallerConfig.CurlReady to false. It then sends the "libcurl初始化失败" task event with {{L"AB", L"IN"}}. That literal duplicates a value that belongs to the product. The silent installation used to keep its own m_AbValue defaulted to L"IN", so the same constant was spread around. With the run logic now being pulled into a shared InstallationRun, the value should come from one place. I take it from the product profile header, settings/product_profile.h, and pass Profile::kAbValue instead of the literal. This is better than keeping a local copy here, because copies drift.

Only the value's source changes. The event name, the empty reason, the 0.0f elapsed time and the CurlReady flag stay as they are. I still need to check that Profile::kAbValue converts to whatever type the tracking map expects, and that other call sites using "IN" move to the profile too. A test should make curl initialisation fail and check that the sent event's AB field equals the profile value.